The cycles slider in the counter condition panel has no name for screen readers, so assistive technology announces it as an unlabeled slider. It should be announced with the same "cycles" wording shown in its visible caption. That way keyboard and screen-reader users know which value they are changing.

The counter condition widget puts a visible caption from PropertyControls::caption with the "PropertyCycles" key above a SliderWithButtons with range 0 to 100, step 1, start 50. Nothing connects that caption to the slider for accessibility. A screen reader that lands on m_count therefore has no name to read. The speed, sound, music, timer, servo and analog panels are being given accessible labels in the same pass, and this panel needs the same treatment.

I'll give the slider an accessible label through its setAccessibleLabel, using the accessible-text lookup for the same "PropertyCycles" key. This keeps the spoken name in sync with the caption's wording rather than hard-coding a string. That needs the accessibletext.h include. The visible caption, the layout and the changedData connection stay as they are.

It still needs a check that AccessibleText::text resolves "PropertyCycles" to real text in every language the app ships. A test should confirm that m_count, or its inner slider, reports the cycles text as its accessible name.